Tapping a card in the gallery reads its stored photo from disk on the main thread before handing it to the gallery screen. A large photo therefore freezes the interface for as long as the decode takes. The photo should be read off the main thread, and the UI should stay responsive meanwhile. A second tap while a read is in flight should be ignored. If the record is deleted before the read finishes, nothing should be handed on. A read that fails or throws must not leave the page stuck.

Today `openRecord` calls `persistanceController->getPicture` synchronously. If it gets a photo, it calls `didSelectImagePicture` on the content delegate right away. The decode runs on the main queue, so a big file stalls scrolling and taps. I want the read to happen on the global queue, with the result handed back on the main queue.

I'll keep a `readingPhoto_` flag on the page. A tap that arrives while a read is in flight only logs and returns. The flag has to be cleared on every path, so the background block wraps `getPicture` in a catch-all and always posts back to the main queue. Even a throw ends the read with an answer.

The block captures the page and the record weakly. Neither a closed page nor a deleted record is kept alive, and on return I check `isDeleted()` before handing anything on. I call `picturePath` once on the main thread before dispatching, so the store's documents folder is first looked up there. The store's shared pointer is moved into the main-queue block, so the store is also released on main, whose objects it holds. Dispatching per tap is the simplest choice, because there is no existing cancellable loader to reuse. The new code needs the dispatch queue and log headers.

The existing resend tests assume the spinner or alert appears synchronously after a tap. They will need to pump the run loop until it does. A new test should pin down that a tapped photo arrives off the main thread and that a second tap meanwhile is ignored. It should also cover that an oversized PNG placed in the record's file comes back scaled within the photo bound, which depends on `getPicture` using bounded display decoding.